The font row's size box accepts any typed text, and a huge size, such as several thousand points, makes the sample label swell sideways and stretches the whole dialog out of shape. Sizes should be limited to a sensible range, so that letters or oversized numbers cannot be entered. The sample preview should stay a fixed size whatever size is chosen, so that the dialog keeps its layout.

Right now the size combo box in TFontRow is editable with no validator. It lists preset sizes from 8 to 72, but the user can type anything into it. ParseFontSizeText rejects non-numbers and falls back to kFallbackFontSize, but it accepts any positive size. The sample label already has a fixed height of three lines, so a large font cannot grow the dialog vertically. Its width is still free, so the label's size hint can widen the whole dialog.

I want one upper bound shared by the parser and the widget, so I'm adding kMaxFontSize (500) next to kFallbackFontSize. ParseFontSizeText will also reject anything above it. In the row, a QIntValidator from 1 to kMaxFontSize on m_size stops letters and too-large sizes at the box itself. The parser check still matters for text that arrives some other way. For the sample, I'll set its horizontal size policy to Ignored so its hint no longer drives the layout. I'll pin its minimum width to the hint it has at the initial font, so it can't collapse. Tests should cover both ends of the parser: 500 is valid, 501 falls back with valid false, and 0 is rejected as before. A test should also check that picking a large size leaves the dialog's width unchanged.